Every control currently paints its full background (colour, status colour, background image and status image) even when a child control covers it completely with an opaque image. A window-size backdrop under the game's picture is drawn and kept decoded for nothing. A container's background that a child hides wholly and opaquely should not be drawn at all. It must still be drawn whenever any of it could show through.

Today CControlUI::DoPaint sets up any rounded-border clip and then always calls PaintBkColor, PaintStatusColor, PaintBkImage and PaintStatusImage before PaintText and PaintBorder. I plan to guard those four background calls with a virtual BackgroundHidden(overlap). It returns false on the base control. CContainerUI overrides it and returns true if any item covers the area opaquely. That is cheaper than occlusion culling at the paint-region level, and it keeps the decision local to the container and its children. A child covers the area only under all of these conditions: it is visible; it has no bkColor_ (PaintBkImage draws only without a colour); it has no rounded border (the border clips the image); its rcItem_ intersected with the area equals the whole area; and its background image draws opaquely. The test for opaque drawing belongs in the render code, and it must reject fade, mask, dest, source, hole, tiling and missing images.

The paint recorder needs a matching "opaque" marker so that container tests can fake opaque images. One test paints a root with a back.png background over a single child. It checks that the back image is skipped only for a plain opaque child. It must still be drawn when the child is shorter, uses a non-opaque image, is hidden, is rounded or has a translucent colour. Text and the border still paint in every case. I also want a render test confirming that released pixels decode back identically.